When a parameterized slideshow monitor test fails, gtest prints the MonitorsCase parameter as an unreadable byte dump, so there is no telling which layout broke. Each case should appear in the output under its name. Separately, the test fixture no longer builds, because MusicPlayer has stopped taking the program state.

The SlideshowMonitors fixture is parameterized over MonitorsCase, a struct holding a name and a vector of MonitorArea. gtest has no printer for it, so a failure shows raw bytes in place of something readable. The struct already carries a name string, so the natural fix is a PrintTo overload in the same namespace that writes only c.name. gtest finds it by argument-dependent lookup, and it needs <ostream>. I'm doing the same for the other case structs, SwitchCase and LayoutCase, so test output stays consistent. Printing the whole monitor list would also work, but it would be noisy. The name is what identifies the case.

The second part of the work: MusicPlayer's constructor no longer takes the ProgramState. Every place that constructs one has to drop that argument. In this fixture that is the player member, which now takes the platform, media and notify. The form still gets the state. Nothing new needs testing here beyond the file compiling and the case names appearing in failure output.